The editor has no built-in MML command reference, so users must leave the app to look up a command's meaning or syntax. Help should offer an MML reference beside the editor, hidden until asked for. It should list every command by group with its meaning and an example. An example should play on its own or go in at the caret.

The window header declares builders for the other docks, such as buildPianoRoll, and the constructor calls each of them once. I add a sibling declaration, buildReference, with its body in its own source file. The constructor calls it after buildPianoRoll. The dock starts hidden and is toggled from the Help menu. I also add m_referencePlaced so the dock gets a sensible first position the first time it is shown, rather than on every toggle.

Playing an example should behave like Test: it plays a phrase, not the document. afterCommand treats only Command::Test that way today, stopping the play watch and live check and tracking the end of playback through m_testPlaying. I make ReferencePlay share that path instead of writing a separate one. The test should check three things. Every reference entry appears in its group with its example. Playing leaves the editor text unchanged, and playback stops on its own once the example ends. Insert puts the example at the caret.